Several lines in the deleted-mail window tests run past the narrower column width the project now formats to. Those lines are the `mail()` helper, the fixture's message loop and window construction, and a few long `QCOMPARE`/`QVERIFY` calls. The formatter's check reports them, so every unrelated edit to this file brings noise along with it. I want the file laid out the way the formatter now produces it, matching the other sources that are being rewrapped alongside it. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file builds a `Fixture` that keeps three messages through `kept.keep(...)` with a fake clock. It then constructs a `TfrmDeletedMail` from a `Parts` aggregate and checks the list, header titles, mailbox column, help text and button state. The logic is fine. What's wrong is the layout: a handful of statements are longer than the column limit the formatter now enforces. The longest is the `lblHelp` text check with its long `QStringLiteral`. The others are the `mail()` return expression, the range-for over a `QList<QPair<QByteArray, QByteArray>>` initialiser, the `std::make_unique<TfrmDeletedMail>` call with its lambda, the `shownSubjects` comparison and the `headerData` comparisons.

The cause is a formatting setting, not the code, so the right move is to take whatever the formatter emits for this file and not hand-tune it. Hand-wrapping with my own style would only drift again the next time someone runs the tool. I'll re-run the formatter over this file and accept its choices. Those include breaking the `mail()` concatenation before `subject + ".\r\n"`, and moving the initialiser list onto its own line after the colon in the range-for. The `Parts{...}` braced list gets its lambda body indented deep under the opening brace. That looks odd, but it is what the tool produces and I shouldn't fight it. The same rewrap is probably happening in the model and window sources, the kept-mail store and the other test files, so this file should land with them for a consistent tree.

Some things have to stay untouched. String literals must not be split or edited. The help-text assertion in particular has to keep the exact phrase "POP3 cannot put a message back on the server", because the window now builds `lblHelp` from pieces depending on `keepDays`. That sentence is still in the text for the 30-day case this fixture uses. The expected `QStringList` order and the column count of 7 stay the same. So do the `Mailbox` value "2" and the `Deleted` header string, which still matches the titles array in the model.

There is one macro-related point to check. `QCOMPARE` and `QVERIFY` arguments wrapped across lines are fine as long as the commas stay inside balanced parentheses. `QStringList({...})` keeps its braces inside parentheses, so the preprocessor still sees two arguments. The range-for structured binding and the lambda capturing `this` are only reindented, and their meaning does not change.

For verification, the test suite should build and pass unchanged: same assertions, same outcomes. Running the formatter in check mode over this file should then report nothing. That check is really what pins this down, since no test can tell layout apart from behaviour.